When a Matroska file's cluster checksums fail, its damaged groups are decoded once at opening. The reading then decodes those same groups a second time, which wastes time. The reading should use the pictures from the opening decode instead, within a settable memory budget (default 256 MB, 0 keeps none). The frames read must not change.

Today MovieDecoder::matchThreads ends with a bare openDecoder(&error) and returns its result. The decode of a damaged group at opening keeps nothing, so the reading has to decode every such group again. I want opening to record that group's calls into the decoder, including the complaints logged() hears for each packet, and the reading to play them back. In matchThreads, once openDecoder succeeds, a damaged group either starts a tape (while m_building) or plays one back. Recording at the level of decoder calls, not a cache of finished frames, keeps damage attribution per packet. The reading then gets the same pictures and the same complaints it would have got from a real decode.

MovieReader::setOpeningPicturesKept only forwards to MovieDecoder::setTapeBytes. The budget is a static, like the decoder thread cap. Edge cases: the budget runs out partway through a group, the budget is 0, and a session opened again takes tapes from the shared Opening. When playback leaves the tape to decode for real, calls already given must not be logged twice, which is probably what m_muted is for. A test should check that what is read, damage included, is identical with the budget at 0 and at its default. The damage_bench --kept option lets me compare the cost of the two.